The sources do not follow one formatting style. Some files keep a template's declaration line apart from its signature and others join them. Wrapped argument and initializer lists are indented in different ways. Include lines are out of order, and short function bodies sit on one line in some places and not in others. The whole tree should come out as the project's formatter would write it, with no change in behaviour. That keeps later reviews free of whitespace noise, and a format check can then pass cleanly.

In this header the includes are nearly alphabetical, but QRadioButton sits ahead of QPointer. Each of the three templates, boxOf, goesOnAfter and moveOnWithEnterIn, puts "template <class Form>" on its own line above the signature. The braced list of control casts in moveOnWithEnterIn is aligned under its opening brace after the range-for colon. Other files show the same habits: one-line function bodies, case labels with their statements on separate lines, continuation operators aligned to the return expression, and comments running past the column limit. The cause is probably that code was written or reformatted under different settings, not under the project's current formatter configuration.

I mean to run the formatter over the tree and accept what it produces. I will not tidy this header by hand, because hand fixes would only drift again. The output shows what the configuration wants. Template declarations join their signature when it fits. Includes are sorted, so QPointer now comes before QRadioButton. A range-for over a long braced list breaks after the colon and packs the casts into fuller lines. Short case bodies go on one line. Short function definitions are expanded. Binary-operator continuations get a fixed indent. In the test helper, the lambda argument to the ModalAction constructor pushes the whole argument list onto a fresh line. All of this is whitespace and line breaks, plus the include order. Swapping two Qt headers that depend on nothing from each other should not matter.

I have to check that no token changes, especially in the moveOnWithEnterIn list. It must still hold cboIVAMARIA, cboIVAFACTU, chkCVDI, EXIMGANS, EXIMGANN, OpIVAREDS and OpIVAREDN, in the same order, each cast to QWidget pointer. No new test is needed. The existing suite, building unchanged and passing, is the check, along with a format check in dry-run mode that reports nothing left to change.